Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted apart. Some check whether folder creation failed, some restore permissions before cleanup, and some are copyable. The test suites should share one consistent helper so cleanup and failure handling behave the same everywhere.

In this link-test header, linktest::TempDir makes a folder from a "quorvel-link-XXXXXX" template. It assigns mkdtemp's result straight into m_path without checking for failure. On destruction it removes the tree, and it is non-copyable. The other copies differ. The protocols copy throws when mkdtemp fails. The transaction copy resets owner permissions before removal, so a test that made the folder read-only can still clean up. The engine copy prefers /dev/shm. The qvtest copy exposes path(). None of these differences is deliberate at the call sites, so I want a single qvtest::TempDir in a shared tests header. This file will include that header and alias the class with a using declaration, which keeps linktest::TempDir spelled the same for existing callers.

The shared class has to cover the union of what callers use: file(), path(), non-copyability, and tolerant cleanup. The shared header needs a look to confirm that. I also put the includes into sorted order. A test should pin down that the folder exists while the object lives and is gone afterwards, even after permissions were stripped.